Forking a process while a settings watch is running can hang the fork. This happens most easily under sanitizers. The fork handlers take every watch's locks. If another thread holds one of those locks while it allocates or frees memory, it waits on the allocator lock that the forking thread already holds. That can happen when a watch registers itself, or when an applied change drops the previous configuration. Neither thread can then move on. A fork must never wait on this kind of lock cycle, whatever the watches are doing at that moment.

Today the code tracks every watch in a `Watches` struct, which holds a mutex and a `std::vector` of state pointers. `lockEveryWatch` takes that mutex and then each state's `stopMutex` and `inForceMutex`. The unlock and inherit functions walk the same vector, so these run around a fork. The constructor calls `push_back` under the registry mutex and the destructor calls `std::erase`. `report` assigns `inForce = change->config` while holding `inForceMutex`.

The trouble is the order in which locks are taken. At fork time the allocator's lock is taken first, as sanitizers do, and then ours. `push_back` can allocate while it holds `watches().mutex`. The assignment in `report` drops the last reference to the old `Config`, and that frees memory while `inForceMutex` is held. Either one can end up waiting on the allocator lock while the forking thread holds it and is waiting on ours, so the two threads deadlock. The rule I want is simple: nothing under any of these locks may touch the allocator.

For the registry I'll use an intrusive singly linked list. I'll add a `nextWatch` pointer to `State` and a `first` head in `Watches`, with a small `forEach` that the lock, unlock and inherit functions share. Registering then means pushing onto the head, and unregistering means walking the links and splicing the state out. Neither step allocates. Calling `reserve` on the vector would only push the problem to the next growth. A fixed-size array would put a limit on the number of watches. The list has neither drawback, and `<vector>` is no longer needed.

For `report`, I'll swap the old config into a local `shared_ptr` with `std::exchange` while the lock is held. The old config is then destroyed only when that local goes out of scope, after the lock is released and after `onApplied` has run. The order in which the unlock function walks the list doesn't matter, as long as it covers the same set of states that the lock function covered. The unlink loop in the destructor assumes the state is still in the list. That holds because the constructor registers the state before anything that can throw, and no other code removes it. I'll check that the constructor's failure path doesn't unregister a second time. I still need to check whether anything else allocates or frees under `stopMutex` or `inForceMutex`, such as `stop()` or code that reads `inForce`. Reads that copy the `shared_ptr` only change a reference count, but a reader's copy could be the last owner once it leaves the lock, and that is fine outside the lock.

For a test, I'd fork repeatedly from one thread while another keeps creating and destroying watchers and rewriting the watched file, so that changes keep being applied. The child should just exit, and the parent should always finish without hanging. The test is most useful under a sanitizer. I'd also check that destroying watchers in an order different from creation leaves the others intact, and that each one can still be stopped.